When listing albums finds nothing, the user is always told to log in, even when the real cause is a certificate problem, a service that keeps refusing requests, or the network. The message should name the actual failure so the user knows what to fix.

Right now `GetListFunc`, on an empty `core.m_albums`, asks `window.ExplainNoAlbums` with `TakeFetchFailure()`. If that declines, it falls back to `texts::kLoginHint`. The source code now records a failure the user must act on with `NoteSourceFailure`, and that note is thread-local. So I read it back with `TakeSourceFailure` when the album list is empty. I pass the note to `ExplainNoAlbums` in place of the fetch failure whenever there is one, so a terminal can word it its own way. When the window declines, I show the note itself, and only use the login hint when no note exists. I still call `TakeFetchFailure` in every case so that value is consumed rather than left for a later run.

Because the note lives per thread, a note left over from an earlier run on the same thread could mislead this one. I clear it at the start of `GetListFunc` by taking and discarding it. A test should check three things. A refused or certificate-failing listing shows its own note and not the login hint. A listing that is merely empty and has no note still shows the login hint. A stale note from a previous run does not leak into the next one.